The gain-match meter recomputes its peak and energy differences on every audio block. With small host buffers that is wasted work for a readout meant for the eye and for a match press. The differences should refresh at a steady audio-time pace instead, while still reading correctly whatever the block size.

Today GainMatchMeter::measureOutput works out the peak and energy deltas after every block: decibelsAbove on the holds and RMS, two clamps, and two atomic stores. At 64 or 37 samples per block that runs many times per 10 ms for a value nobody reads that fast. My plan is to count samples in measureOutput and refresh only once about 10 ms of audio has passed, with the interval set from the host rate in prepare and never below 1. The counter starts at the interval so the first block refreshes. I move the calculation into its own helper, updateDeltas, which also zeroes the counter.

The edge cases are events the user should see at once. A peak reset, an output-gain change folded into out.energy, and the bypass path (which zeroes both deltas and returns) each force the counter to the interval, so the next unbypassed block refreshes. In the same spirit I cache the dB-to-gain factors for detector trim and output gain in the processor, which makes readStageSettings non-const. The test should run the existing 6 dB output-gain case at 512, 64 and 37 samples and check that both deltas land near 6 dB each time. 37 does not divide the interval evenly.